The flashing bench can only drive the loader through a widgetless view. That view keeps the panel texts and pumps events, but it never draws anything. Its figures therefore show the loader and the serial layer with the cost of painting taken out. Now that the real form paces its status and progress updates, we need to measure the same Send-all run against a real, exposed window as well as against the bare view. We also want to count repaints and status redraws between Send all and Idle, so the two can be compared on equal terms.

Today BenchRig owns everything itself: a BenchView, a serial::CommPort, a TimedPort wrapped around that port, SharedValues, a tick source and a disk file source. run() builds a loader::Connection from those parts. BenchView exposes setLinkTypeIndex, setSlotPath and a few read-back getters, and flashAllSlots reads them through a BenchView reference. That works while there is only one kind of view. A windowed view, though, has to own its own port, shared values and ticks, because its status display is built on its own tick source. So the rig cannot go on holding them.

I want a small interface, BenchSurface, that both BenchView and a new BenchWindow implement. It gives access to the loader view, the port and the shared values. It also covers choosing the link type and the slot paths, installing the after-events hook, running a connection over a given PortOperations, and the counters. BenchView becomes one implementation of it. It takes over the CommPort, SharedValues, SteadyTickSource and DiskFileSource members, and runConnection builds the Connection with itself as the view. The setters are renamed to chooseLinkType and chooseSlotPath, and the slot path is now taken by const reference. repaints and statusRedraws return 0 here, since nothing is drawn. That keeps the new FlashOutcome fields meaningful for the widgetless case without faking numbers.

I prefer this to having the rig switch between two concrete members. With the interface, BenchRig can hold a unique_ptr to the surface and choose it once from the options. The TimedPort has to become a pointer built after the surface exists, because it wraps the surface's port. The link-type check in start() has to read the options rather than the view. The rig also needs an out-of-line destructor, since it now holds the surface through a unique_ptr.

For testing, I want to pin down a few things. A widgetless run should still flash every slot and report zero repaints and redraws. A windowed run should report non-zero counts. Port loss and the time limit should still end the run through the hook and set StopRequested.